The test support code has grown more elaborate than it needs to be. This allocation-tracking helper should be written more compactly and plainly, in step with the slimmer test helpers elsewhere, while behaving exactly as before. Tests that check the largest allocation must keep passing unchanged.

Today the replacement operator new records the requested size in g_largest, keeping the maximum, but only while g_tracking is set. It then hands the request to malloc, asking for 1 byte when the size is 0. LargestAllocation's constructor clears g_largest and turns tracking on, its destructor turns it off, and bytes() returns the maximum. I want the same behavior in a tighter form. I'll fold the guarded update into one conditional assignment and define the three members with fully qualified names instead of reopening tomorine::test around them. The anonymous-namespace globals stay where they are.

One subtle difference is that the conditional form stores to g_largest on every allocation, even when tracking is off. It stores the same value, so single-threaded tests see nothing new. I should still check that no test allocates from another thread at the same time. A test should pin down that a large allocation inside a LargestAllocation scope shows in bytes(), and that allocations before the scope and after it ends are not counted. The slimmed shared helper headers also mean callers of the dropped helpers need a look.